When the rows behind a report stop short with an error, such as a damaged database page, the preview keeps showing whatever pages it had already made, as if the report were complete. Those partial pages can then be exported to PDF or printed, and the user is never told that the data is incomplete. The preview should instead report the reading failure in an error box and close. Exporting or printing such a report should produce nothing, so a half report is never taken for a whole one.

Today the constructor only starts its page-count timer when not every page is known yet. On each tick the timer takes new pages into the view, refreshes the count, and stops once everything is known. It never asks whether the reading finished cleanly or failed. The underlying source can tell, and the prepared report will expose that through readingFinished and readingFailure. A report whose reading dies partway probably shows all its pages as "known" at that point, so the timer stops and the failure goes unnoticed. I will also start the timer when reading is unfinished or has already failed, using a zero interval in the already-failed case. It will then stop only when all pages are known and reading has finished, or when a failure has been handled.

I will put the tick's work in a followReading method that checks for a failure first. On failure it sets m_readingFailed, hides the view, tells the user, and rejects the dialog. Telling goes through a new tellFailure method: it always shows the text in the status line and, when a Dialogs object was given, also shows an error box. That is why the constructor gains an optional Dialogs pointer, which also serves the export's file dialog. Without it, behaviour falls back to Qt's own file dialog and the status line. I am choosing to close the dialog rather than keep a partial view with a warning, because a half report should not stay usable.

Printing must abort the printer if painting throws, and must abort and throw a DatabaseError after the pages if reading failed. The PDF export refuses a failed report elsewhere; here I only surface its reason in a box. The test feeds some rows, then finishes with an error. It should check that the dialog closes as Rejected with exactly one Error box carrying the message. It should then check that an export fails, leaves no file, and raises a second box, and that printing throws.